The finishing contour pass keeps the tool's nose off the part, but not the rest of the insert. On the stepped shaft, the insert's second edge trails the nose down the undercut's wall and cuts into the corner of the journal above it. The simulation shows a small gouge at that corner, and the test currently accepts it. The pass should instead leave the profile wherever no edge of the insert, placed as the simulation places it, can follow without cutting. The material left behind can be taken by another tool or by the reversed pass. No part should be spoiled by a finishing pass.

Today the contour pass follows the working contour with only the nose circle in mind. The simulation, however, sweeps the insert's full outline. Down the undercut's wall the second edge trails the nose, so it sweeps into the journal's corner at units 3 and 4. The test in SimulationEngineTest documents this. It allows a cut of up to 0.16 there and expects the area cut into the part to lie between 0.05 and 0.055. The rest of the machined section matches the part, apart from the nose's rounding of r(√2 − 1) in the undercut's corners at units 4 to 6. The cause is that the path is planned without the insert's edges. The outline is built only for the simulation.

The fix I want works on the path. Where the profile drops, in the feed direction, more steeply than the trailing edge allows, the pass should leave the profile along the edge's line and rejoin it where that line meets the profile again. The edge directions can be read from the outline itself: they are the units on either side of the nose arc. The project already has an angle trim that cuts a contour along a line at a given angle. It works on a pass along −Z that drops towards +X, so I mirror the contour into that frame, trim it, and mirror it back. This is simpler than sweeping the whole outline against the part. It also covers shafts and bores, and passes in either direction. Refusing the tool or only warning would leave the gouge in place.

Several cases must leave the pass untouched:
- a pass straight across, with no change in Z;
- an edge that does not trail in the feed direction;
- an edge angle outside the open range the trim accepts;
- a trim that returns nothing.

The outline also has to exist when the path is planned, even if the simulation has not run. Otherwise the path would depend on run order. A tool without a contour, or with no nose radius, keeps its current path.

On the example shaft the edge rises 4 in 16, a slope of 0.25. The trimmed pass leaves the journal's corner along that line. The line meets the undercut's floor 0.25 short of the wall, and the nose rounds the hollow there. That hollow has an angle of 90° plus atan(0.25). I will compute the nose centre from that hollow and set `behindEdge` to its distance to the foot of the undercut's wall minus r. That is the material left at units 4 and 5. Unit 6 keeps the 90° rounding at the collar's side.

The updated test should pin down several things:
- no cut at any unit from 2 to 11;
- unit 4 leaving `behindEdge` and unit 6 leaving the rounding;
- the part minus the machined section within `slack`.

It should also check the total material left. That is the two end faces (26 and 66), two 90° corners rounded by the nose, the 1 by 0.25 triangle behind the edge, and the rounded hollow. A general corner-rounding area r²(cot(a/2) − (π − a)/2) covers both angles. Alongside this, I want a randomized test over shafts and bores with a 14° edge, run along and against the contour, and a check that the example's finishing insert keeps off the journal's corner.